On Windows, `init` can misjudge the home folder when its path has non-ASCII characters, such as Chinese folder names in the ANSI code page. It may report that no such folder exists, or fail to see an existing 群管.ini. `init` should check the folder and the store the way the rest of the program reads them.

Today `init` checks `options.home` with `std::filesystem::is_directory` and checks the store path from `home_store` with `std::filesystem::symlink_status`, comparing against `not_found`. Both take narrow strings. Those names are in the platform's narrow encoding, which on Windows is the ANSI code page, and std::filesystem does not read narrow strings that way there. A home like a Chinese-named folder can then be judged missing and rejected with `kNoSuchFolder`. An existing 群管.ini could also be missed and wrongly treated as free to create. I could widen the strings before handing them to std::filesystem, but the program probably already classifies paths through the platform's own file functions. Reusing `path_kind` keeps every check on one decoding path.

The old store check treated anything except `not_found`, including a dangling link, as existing. I need to confirm that `path_kind` reports a link or a special file as something other than `kMissing`, so `init` still refuses to replace it. A test should run `init` with a non-ASCII home on Windows, once when the folder is empty and once when 群管.ini is already there.